Some constants and size checks in the flood tests, the simulator's fault module and the transport's read-buffer limit multiply in plain int and only then widen the result to qint64. The heap reading sums malloc's two counters before converting to qint64. Static analysis flags both patterns. The arithmetic should be done in 64 bits from the start. Separately, the shared "pty"/"tcp" data-row helper should no longer make the link-rig header pull in QTest.

Today expressions like 4 * 1024 * 1024, 64 * 1024 and 256 * 1024 are computed as int and then stored in, or compared against, qint64 values such as watch.peak - watch.base or kFlood. The values are small, so nothing overflows now. But the implicit-widening pattern draws warnings and would break quietly if someone raised a factor. The same goes for heapInUse, which adds m.uordblks and m.hblkhd in their own unsigned type and casts only the sum. I'll make the first operand qint64 (qint64{64} * 1024 and similar), convert each mallinfo2 field separately before adding, and give the flood test one mebibyte constant so its two memory bounds read the same way. The bounds themselves stay 4 MiB and kFlood plus 4 MiB. The heap comment about sanitizer allocators reporting zero still holds.

The transportRows helper currently sits in the link-rig header, which includes QTest only for it. I'll move it into its own test-common header. The rig header then drops the QTest include, and each test that uses the rows includes the new header, which means this flood test and the terminal one. Other users of transportRows probably need the same include, and that still needs a look. The tests should still produce the pty and tcp rows, and the memory and gap checks should behave exactly as before.